When the command-line tool is run again on a folder that already holds its earlier output, it treats those new files as photos and resizes them again. The same happens when a later part of a split job walks earlier parts' files. Files the tool writes should be recognisable, and a walk should quietly skip them.

Today MakeCliPipeline fills in walkFolder, isAcceptedPhoto and readHeader. The walk in Gather keeps every file that HasCommandLinePhotoExtension accepts, so a resized copy written under a walked folder looks like any other photo. Telling files apart by their names would be fragile. Instead I will mark each file at the point where it is written. The pipeline's write step builds a PhotoJob and calls RenderAndWrite, so setting job.outputMark there marks every command-line output. For reading, I will point a new pipeline member, carriesOutputMark, at CarriesOutputMark from imaging/OutputMark.h, and Gather can skip walked files that carry the mark.

The skip should apply only to files met during a walk. Whether a path the caller names directly should give an error or be skipped still needs a decision in Gather. The window's own writes probably stay unmarked, since only the command-line job sets the flag. The CliPipeline struct needs the new member added. A test should pin down that a second run over the same folder, with the output inside it, writes the same files and does not pick up the marked ones.